Clicking Play on the area, or reading the block list elsewhere, moves the cursor of the announcer's block list (Q_Comercial) back to its first row, so the announcer loses their place. Checking whether the block on air has several items should leave that list where it is.

In SBPlayAreaClick, when a block is on air and the line is not the pause line, the code reads recordCount() of dm_.Q_Comercial and then calls c.first() before testing whether there is more than one row. That first() has no effect on the count. Its only result is to jump the announcer's cursor to the top. The block engine is moving to a dataset of its own for the block on air, so nothing here depends on the shared list being at its head anymore. I only need the count, so I drop the first() and test recordCount() > 1 directly. The empty and inactive checks stay as they are.

In ProximoArea, the Q_Comercial reference is only used to check isActive and isEmpty, so I make it a const reference. That states it is a read-only use.

A test should open a block with several items, put Q_Comercial's cursor on a later row, and click Play. It should then check that AberturaAreaPendente is cleared and that the cursor has not moved.